When a batch of fonts is processed in one chunk, reading each font's dump out of the accumulated output gets slower as the output grows. Every font read shifts the rest of the buffer down to the front, so a large chunk costs roughly quadratic time. Dumps should be split off without that repeated copying. The per-font size limit and timeout must still behave the same, and chunk reset must still behave the same.

Today ReadNext finds the next marker in mBuffer starting from mSearchedTo. When it finds one, it takes everything before the marker as the dump, then removes that prefix plus the marker from the front of mBuffer and resets mSearchedTo to zero. When many fonts' output sits in the buffer at once, each remove moves all the bytes that remain. I'll keep a read offset, mStart, that marks where the next dump begins. Dumps get copied with mid from there, and mSearchedTo is moved up to the same point. The consumed prefix is dropped only once mStart passes half of mBuffer. That keeps the copying cost proportional to the data and avoids a plain remove of every consumed prefix. When I compact, both offsets have to shift down by the removed length.

Everything that treated position zero as the start must now use mStart. The search starts from the larger of mStart and mSearchedTo. The low clamp for mSearchedTo becomes mStart instead of 0. The fontOutputBytes check counts only unread bytes, so output already returned doesn't count against the current font. EndChunk and the header both need mStart. Tests should cover several dumps in one buffer, a marker split across reads, and the TooMuch limit after earlier dumps have filled the buffer.